Two statements in the sheet-reading code run past the project's line-length limit: the `ParseCellReference` call in the cell loop and the `sheets.emplace_back` call that builds the sheet list. They should be wrapped to the project's formatting style so format checks stay clean, with no change in behaviour.

Two statements sit on single lines that are too long for the project's formatting. The first is the `ParseCellReference` call, which reads the "r" attribute into `cell.Row` and `cell.Column` and skips the cell when parsing fails. The second is the `sheets.emplace_back` call, which pairs the "name" attribute with `targets.value(id)`. Both work correctly. Since other files are being edited alongside, this is a good moment to bring this file back in line with the formatter.

I could pull the attribute lookups into named locals to shorten the lines. That would reshape the code for a purely cosmetic goal, so I will only break each argument list onto a continuation line, the way the formatter lays it out. The arguments, their order and the surrounding control flow stay exactly as they are. Nothing new needs a behaviour test; a formatter run over the file should report no further differences, and the existing tests for reading cells and sheet lists should still pass unchanged.